Several source files in the project no longer match the formatting the formatter produces. There are stray comment alignment, line breaks that fall short of or run past the column limit, and an include out of order. The files should be made to match the formatter's output again, so that formatting checks pass and later diffs carry only real changes.

In common_origin, the range-for over the three candidate start pairs wraps its initializer list after the first pair. The formatter instead wants the loop header broken after the colon, with the pairs packed onto continuation lines. The other files drift in the same way. Trailing comments in read_watch, source_clock, timeline_origin, picture_grid, sound_placer and rendition_entry are misaligned. Some calls and declarations are wrapped where they would fit on fewer lines. The "product/settings.h" include sits out of its sorted position, and one header comment runs past the column limit.

The fix is to rerun the formatter over these files rather than edit them by hand. That keeps every change mechanical, with no change in behaviour. The order in which common_origin tries the pairs stays as it is: both starts first, then the video start with the audio start treated as zero, then the audio start with the video start treated as zero. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for these files.